The floor-plan picture in the main window does more work on screen than it needs to, and it gives no sign of keyboard focus. Each new plan repaints the whole frame, border included, even though the sunken border never changes. When the plan area has focus, nothing marks it, unlike the classic Windows look the rest of the window follows. The grey it uses is also a hard-coded number copied from elsewhere. The plan should repaint only its inside, show a dotted focus mark when focused, and use the shared background grey. Its image should also be able to follow the density of the screen the window is on.

Today the constructor sets the background to a literal {224, 224, 224} and sizes the kept image once from contentsRect() times devicePixelRatioF(). The clear() call then calls plain update(), which invalidates the whole widget, so paintEvent always runs QFrame::paintEvent and redraws the frame border before drawing the canvas image. No focus indication is painted. The result-cell grey also carries its own copy of the grey, and the canvas tests read image_canvas::background, so I'll switch everything to background_grey from the look module.

To keep repaints to the inside, clear() will ask for update(contentsRect()). In paintEvent, I only call QFrame::paintEvent when the event rect is not inside contentsRect(). A full expose, resize or first show still paints the border that way. I'm checking the event's bounding rect rather than tracking state, so any outside damage still gets a correct frame. The focus mark is drawn with PE_FrameFocusRect on contentsRect() after the image, painted over the plan rather than into canvas_, so the kept image never contains it. Focus changes probably repaint the widget anyway. The mark's backgroundColor is the same grey so the dotted pattern suits the style.

I'll move the image sizing into a public match_screen() so the window can restart a blank image at the current screen's density. That probably needs a caller in main_window on screen change, which I still need to check. Tests should pin that a keystroke repaints the plan only within its contentsRect. They should also check that a cursor blink repaints only the line edit, and that the screen after partial repaints matches a full grab.